Two test suites each carry their own way of launching a built program, capturing its exit status, standard output and standard error through temporary files, and reading them back. The synth CLI tests quote every argument. The unattended-program tests glue a raw argument string together and quote paths by hand, and both suites duplicate quoting and file-slurping helpers. I want one shared way in the test support code to run a program from the build's bin folder with a list of arguments and optional environment tweaks. It should report status and both output streams the same way for every test, so new command-line tests stop copying this plumbing.

Today runSynth in the synth tests builds a command from shellQuoted pieces, redirects to stdout.txt and stderr.txt in the temp dir, decodes the wait status with WIFEXITED/WEXITSTATUS, and removes the files. runProgram in the batch tests does nearly the same, but it takes one pre-joined argument string, wraps MIRVALE_HOME and the binary path in bare single quotes, and prefixes "env -u DISPLAY …". It also returns a differently named struct and does not delete its capture files. I plan to move shellQuoted and a readTextFile into the test support file. There I add runBuiltProgram, which always starts with env, quotes every environment entry and argument, and returns a CommandResult of status, out and err. Going through env uniformly lets the same call handle "-u NAME" unsets and "NAME=value" sets without special cases, and with no entries it just runs the program.

The capture files get dotted names, .command-stdout and .command-stderr, so they are less likely to collide with anything a test writes or lists. The synth test filesIn checks the directory contents, which is why the files are removed afterwards. A status of -1 still means the program did not exit normally. Callers change with it. The batch tests pass vectors instead of hand-quoted strings and use status and err. The synth tests alias RunResult to the shared type. The support file needs sstream and sys/wait.h, and the old includes can drop from the test files. The existing CLI tests pin the behaviour: exit codes 0, 1 and 2, the stderr contents, and the written files.